The simulated Damiao neck motors cannot be driven into a fault state, and their reported temperatures cannot be changed. Tests need a way, through the bus model, to put a motor into a fault (code 8 to 15) and later clear it, and to set its driver and coil temperatures. This lets fault and overheat handling be exercised without hardware.

DamiaoBusModel currently offers per-motor setters like place and set_reply_delay. Each one takes mutex_ and forwards to the SimDamiaoMotor in motors_. The motor itself is gaining raise_fault, clear_fault and set_temperatures. What is missing is a bus-level entry point, so the command dispatcher can reach them by CAN id. I follow the existing pattern exactly: lock, look up with motors_.at(can_id) so an unknown id throws, and delegate.

For faults I use a single set_fault taking std::optional<std::uint8_t>. A value raises that code, and nullopt clears it, the same way the clear-error frame does. This matches the one MotorFaultCode command rather than needing two entry points. An out-of-range code surfaces as the motor's std::invalid_argument. set_temperatures passes driver and motor through unchanged. A test should pin down the fault cycle. While faulted, the status in MotorState shows the code and enable is refused. After a clear the motor is disabled, and reads of the temperature registers match what was set.